Across the test suite, the small local structs that describe table-driven test cases are spread over several lines, one member per line. Each one is only a handful of plain fields, so the expanded form pushes the actual case tables further down and makes the tests harder to scan. The wanted outcome is a consistent style in which these one-off case and write descriptors sit on a single line, directly above the table they describe. Test behaviour and every expected value should stay exactly as they are.

In this registry test file, three tests declare a local aggregate for their case tables. StatusesOfMissingThingsAndMissingRights uses a Case with what, code and expected. SoftwareIsSeenThroughTheViews uses a Case with key, view and expected. WritesGoToTheToolsFileAndLeaveTheOperatorsAlone uses a Write with key, name, value and rewrites. Each declaration takes four or five lines for what is really a single row header, so the data underneath, which is the part a reader cares about, gets pushed down the screen.

I want to collapse each of these declarations onto one line. I will keep the member names, types and order exactly as they are, because the brace-initialised rows depend on positional aggregate initialisation. Reordering any member would silently change which value lands in which field. I am not switching to std::tuple or designated initialisers. That would touch every row and lose the named fields that the assertions probably read. The same single-line form goes into the other test files that carry similar structs. One of them keeps a default member initialiser, where = "Params::check", and another keeps int exitCode = 1. Those defaults have to survive the collapse unchanged.

The one real risk is an automatic formatter expanding these lines again. Whether the project's formatting configuration allows short struct bodies on one line still needs a look, or the style will drift back. No test changes behaviour here. The check is that the suite builds and every case passes as before.